The header still declares helpers that no longer belong there: the push-button left-edge helpers for an inspection batch in the magnifier's layout section. There is also a stray blank line. These leftovers should go so the header only offers layout geometry that callers actually use.

Right now the layout header ends its geometry section with two inline helpers, SaveButtonLeft and DiscardButtonLeft. They put the buttons at clientWidth / 3 - 64 and 2 * (clientWidth / 3) - 64. They sit beside DrawPlacement and ClientRowsOfDisplayRows, but they are batch-specific button placement, not display-bitmap geometry. There is also a doubled blank line after ScrollBarPosition. Related cleanup elsewhere trims Is7719 and IsBn53 from the model header, and WriteFactoryDefaultsPreset now takes the settings record explicitly. So this looks like part of pruning dead or misplaced declarations.

I am deleting the two helpers rather than moving them, on the assumption that nothing still calls them. I still need to grep the project for both names before building. If a caller exists, it has to compute its own button positions or the helpers need another home. No behaviour changes otherwise, so a clean build is the main test.